The same small checks are written out again in several places. Whether a JSON item holds text is tested inline or through private helpers in the upload code, the GET routes, the POST action helpers and node startup, and the copies differ slightly. The rule that a stored path has only plain segments lives privately in the upload code, though other code that resolves stored paths needs it too. I want one shared definition for each check, used everywhere, with no change in behaviour, so the rules cannot drift apart between files.

In the upload code, `namedIn` and `oldImagesToRemove` each test an array entry with `cJSON_IsString` and a non-null `valuestring` before reading it. Other files have their own versions of the same test: `configText` in the GET routes, `textMember` in the action helpers, and `isText` with another `configText` at startup. The GET copy checks only `cJSON_IsString` and not the null pointer. `hasPlainSegments` sits in this file's anonymous namespace. It rejects a path with a NUL byte or with an empty, "." or ".." segment, so leading, trailing and doubled slashes are refused too. File serving is moving out of the GET routes into its own unit, and it probably needs that same rule.

My plan is to move the text test into one shared header and call it at every site, including both loops here. Each loop keeps its shape: take the text, skip the entry on null, and compare or copy otherwise. That stays equivalent no matter how the shared helper treats a null `valuestring`. I'll still make the helper reject null, so the GET call sites get the stricter check the upload code already had. `hasPlainSegments` moves unchanged into a header of its own, and this file includes it, so its remaining callers here keep working. Keeping the rules in this file and exporting them from here would tie file serving and the JSON helpers to upload code for no reason. I'll also shorten the file's header comment.

Elsewhere, the action helpers lose `textMember`, and delnews reads the cover through the shared test. The config path constant is probably shared as well. Tests should pin down the following. `namedIn` ignores number and null entries and matches exact text. `oldImagesToRemove` skips non-text entries and duplicates. `hasPlainSegments` rejects "", "a//b", "/a", "a/", ".", "a/../b" and embedded NUL, and accepts "uploads/2024/x.webp".